The command-line converter stops at the first ill-formed UTF-8 byte sequence and reports it. Users converting text from messy sources want the option to read each bad sequence as U+FFFD and keep converting the rest. They also want a say in how many threads a conversion uses, 0 meaning automatic. Both need command-line options: --invalid with the choices replace and stop, and --threads. Bad values must give a clear usage error and convert nothing, just as the existing options do.

The library is gaining an IllFormed setting on ConversionOptions, with Report and Replace, and a threads count where 0 lets the conversion choose. Today the converter program exposes neither. I am wiring both into its option parsing and pinning the behaviour in the converter's command-line tests. There the option-case table already checks output strings, and a usage-error table checks that each bad argument list gives one message naming the option and converts nothing.

For --invalid I am taking the words replace and stop and rejecting anything else in the same "not in {…}" form that --encoding uses, so "--invalid=skip" reads "skip not in {replace,stop}". Replacing only makes sense for UTF-8: the library describes IllFormed as applying to UTF-8 conversion. So combining --invalid=replace with --encoding=gbk has to be refused with a message saying why. It should not be silently ignored. For --threads I accept both the "=N" and the separate-argument forms. I reject "-1" and "two" with a message giving the range, 0 (automatic) to 1024, and quoting the bad text. I should check that a leading minus is refused rather than wrapped around by an unsigned parse.

The tests should pin a few cases. Bad bytes in plain pinyin simply vanish. A trailing truncated sequence such as a lone \xE4 at the end is handled too. --words with --style=annotated reads 银\xFF行 as two separate characters, since U+FFFD breaks the word 银行 and 行 takes xíng. --threads=1 and "--threads 0" both give the ordinary output.